Extracting plain text from pages is slower than it should be. The writer that builds a page's text adds one character at a time, and each append to a QString pays for a call that is not inlined. On large documents this per-character cost adds up. The task is to make text assembly cheaper while leaving the extracted text exactly as it is now.

TextWriter collects a page's text in a QString that is reserved up front from a size guess. In put it adds any pending line breaks, then a space if one is pending, then the character itself. A character outside the BMP goes in as a high and low surrogate pair. Every one of these is a separate QString::append of a QChar, and that call does not inline, so the hot path of extraction pays a function call per code unit. take squeezes the string and moves it out. My plan is to hold the text in a std::u16string instead. Its push_back inlines, and the surrogate helpers already return char16_t, so they can be pushed directly without wrapping them in QChar. The reserve call now needs the qsizetype converted to std::size_t. isEmpty becomes empty.

The cost of this choice moves to take. It now copies the buffer once through QString::fromStdU16String instead of moving it, and it can be const. The squeeze is no longer needed, because the copy is sized to fit. One copy per page is cheap next to one call per character. The break-and-space logic stays exactly as it is. I need `<string>` for u16string, and I'll leave a comment explaining why this type was chosen. A test should check that output is identical for plain ASCII, for supplementary-plane characters emitted as surrogate pairs, for leading breaks being dropped when the text is empty, and for pending spaces and newlines.